The Live page's model is still called LivePortalModel, and the fleet position records are still called NativeLivePosition(s). Neither name matches what the code is now: a Live tab whose fleet view shows these positions. The names should match the UI. The fuzz targets, tests and readers must keep building and covering the same answers.

This fuzz file includes LivePortalModel.h and exercises two things. The first is LivePortalModel::appendPage in the application_pages target, which merges a listed page of LiveApplication items. The second is NativeLivePositions, one of 28 plain readers. The model class and the position records are being renamed across the project, to LiveTabModel and LiveFleetPosition/LiveFleetPositions. So this file must follow, or it stops compiling. The behaviour under fuzzing does not change. appendPage is still called with the same arguments, and the readers array keeps its size of 28 and its order. I am not adding aliases for the old names. A clean rename avoids two names for one type.

The reader for the /api/live-schedules/flights answer must still decode through the renamed type. Its optionalAnswer flag stays true. The include block stays alphabetical, so LiveTabModel.h now comes after LiveScheduleRecords.h. The other fuzz file's authorization_address target, the QML view test, the review model's opener and the endpoint tests need the same rename. Existing tests should pass unchanged apart from the names. Any leftover use of the old names should probably be searched for.